When a friend-list refresh keeps failing, the wait before the next attempt keeps growing with each failure and can end up far longer than the normal refresh interval. A friend's held message can then sit unanswered long after the network is back. The wait should keep growing, but it should never exceed the friend refresh interval.

On a failed refresh, InboundGate::FriendsRefreshed increments failures_ and takes the wait straight from RetryDelay(refresh_retry, failures_ - 1). It then sets retry_at_ to that far ahead. Nothing caps that delay, so after enough failures the back-off can pass friend_refresh_sec. Messages held on an unknown list then wait that whole stretch even if the network recovered long before. I keep the growing back-off, because retrying fast forever is pointless. I just clamp the result with std::min to friend_refresh_sec, and only when that setting is positive, since a zero or negative interval presumably means periodic refresh is off and there is nothing to cap against. The reconnect path elsewhere may wait longer, but that is the reconnect's business, not the list's.

The test starts with an empty friend list and a message from a stranger, so a refresh is requested. It then fails twelve times in a row, calling BeginRetry between failures. Each returned retry_in_sec must be present, and the longest of them must equal settings.friend_refresh_sec exactly. That shows both that the cap holds and that the wait actually grows to reach it.